The input page builds its captions, group titles, drop-down item lists and numeric limits from literals written straight into the panel. The same facts also live in the shared description of each page's settings, so the two can drift apart. A spelling slip in the averaging-time label, for example, lives only in the panel. I want every setting on the input page to take its label, item list and range from that one description, as the output, arming and connection pages are also being moved to do. The rendered page should otherwise look and behave as it does now.

Today `InputPanel` hard-codes almost everything about its settings. The check boxes get Russian captions through `MakeCheckBox`. The drop-downs get their items from helpers such as `InputTypeItems`, `ActiveLevelItems`, `ZoneLinkItems`, `AveragingTimeItems` and `AlarmLimitItems`. The labelled rows carry long literal strings. The numeric controls have fixed limits: both track bars run from 0 to `kLevelMax`, the alarm-delay spinner is `UpDown(0, 126, 2)` and the recovery spinner is `UpDown(0, 63, 1)`. None of this is tied to the catalogue entry for the field it edits. If a range or wording changes in the model, the panel quietly disagrees. The literal "Время усреднения входного сгнала" shows how easily panel-only text goes wrong.

My plan is to look each setting up once by page kind and key, for example "type", "name", "active_level", "high_bound", "alarm_delay_seconds" and "alarm_limit". Every control, label and group caption on the input page then derives from that entry. `MakeTrackBar` takes the bound's setting and uses its min and max. The spinners take min and max from their settings. The drop-downs are built from the setting rather than from an item list, the text boxes take the setting alongside their suggestion lists, and the labelled rows take the setting instead of a string. Check boxes go through the panel's own check-box collection keyed by name, so their captions come from the catalogue as well. I prefer this to keeping the item helpers and only swapping strings. Swapping strings would leave two sources for the lists and limits, which is exactly the duplication I want gone.

Some things stay literal on purpose. "Текущее значение" labels a measurement, not a setting, so it keeps its own text. The progress bar keeps its range of 0 to `kLevelMax`. The spinner steps also stay as they are: 2 for the alarm delay, because the field counts units of two seconds, and 1 for recovery. Only their limits move. The zone group has no setting of its own, so it takes its caption from the high bound's group. The reaction groups are built from every setting under "on_active" and "on_passive", and each takes its caption from the first entry. That relies on the catalogue never returning an empty list there, and I need to confirm that guarantee.

`CheckBoxListen` is the awkward case. Its caption names the page's own connection number, so at construction I clear the text. `ShowCaptions` then fills it with the wrapped label of "connect_on_alarm", looked up by the concrete page index instead of the page kind. That works only if the catalogue's label for that field is already specific to each page, which I should verify rather than assume.

Other code has to follow. `MakeSizedDropDown`, `MakeTextBox`, `AddLabelledRow` and `ReactionGroup` need forms that accept settings. `PagePanel` needs the check-box collection. The header `ui/page_widgets.h` gives way to `ui/page_catalogue.h`. The output, arming and connection panels are being converted the same way, so the helpers should serve all of them. The old item helpers can probably be removed once nothing calls them, but I will check first.

A test should build the input panel and compare it against the catalogue. Each track bar's range should equal its bound's min and max. Each spinner's limits should match its setting. Each drop-down's items should equal the setting's items. The labels and group captions should match `LabelOf` and `GroupCaptionOf`. After `ShowCaptions(n)`, the listen check box's text should match the label of that page's "connect_on_alarm" setting. Object names should also stay unchanged, since other code probably finds these widgets by name.